Several GL test fixtures each repeat the same setup and teardown: create a GL context, clear the captured message boxes, destroy the context afterwards, and own a temp folder. The copies can drift apart. One shared base should serve both plain and parameterized fixtures.

Right now ThirdPartyDds derives from TestWithParam<ThirdPartyCase>. Its SetUp asserts no fatal failure from gl.create() and then clears plat::capturedMessageBoxes(). Its TearDown calls gl.destroy(). It holds a GlTestContext and a TempFolder. The Catalogue fixture carries an identical copy, plus its own MeshList. If the setup rule changes, for example by clearing more captured state, every copy needs the same edit. I want one class template, GlFolderTest, that holds that lifecycle and those two members. It takes the gtest base as a template parameter and defaults to ::testing::Test, so Catalogue can use GlFolderTest<> and ThirdPartyDds can use GlFolderTest<TestWithParam<ThirdPartyCase>>. A plain non-template base would also fit, because parameterized tests may derive from it together with ::testing::WithParamInterface instead of TestWithParam.

The members must keep the names gl and folder and stay reachable by the test bodies. The template probably needs them protected. GetParam() must still resolve through the base. A derived fixture's own extra members, like meshes, stay as they are. The helper needs a header that both test files include. Any other fixtures with the same boilerplate should probably move over too. No new test is needed: the existing suites passing unchanged is the check.